Several screens and the index rebuild each carry their own private copy of a "close this work area and ignore a failure" helper, and the copies have drifted: some first check that the area is open, some don't. I want one shared behaviour that every caller uses.

In this file the anonymous-namespace closeQuietly calls s.close(alias) unconditionally and swallows any DbError. INIT_IDX uses it for kIndexDefAlias and for each alias it walks. Other copies, in the register and library screens, first ask s.area(alias) and close only when the area exists. The data-services copy has no check either, and the same parameter type as this one. I'm replacing all of them with a single ds::closeQuietly(Session&, std::string_view) beside OPNALIAS in the opening service. It checks the area before closing and still swallows DbError. A free function there fits better than a Session method, because the policy of ignoring a failed close belongs to our callers, not to the runtime.

For INIT_IDX the result should be the same: an area that is already gone is now skipped instead of throwing and being caught. A std::string alias converts to string_view without trouble. This file probably already includes the header that declares OPNALIAS, but I still need to check that. A test should close an alias that was never opened and one whose close fails, and expect neither to throw. It should also confirm that INIT_IDX still leaves each alias it touched closed.